Two documents open the same map. One reads objects 5 and 6, and then a second document grows their metrics and closes. If the first document, without reading those objects again, then rewrites the graphics of one and deletes the other, the metrics the second document wrote can probably be lost when the first document closes. A fresh opener should instead find both objects carrying the grown metric. Object 6 should be marked deleted but keep its records, so it can be taken back with them, and object 5 should carry the new graphics.

The likely cause is stale state in the writer. When the first document calls UpdateObjectDraw or DeleteObject, it works from the FVSPR descriptor it read before the other writer moved the records. If it stores that whole descriptor back, with its old DataOffset, the metric GrowObject placed elsewhere is dropped: the object points at the old data again. A deletion has the same problem, and it is easy to miss, because a deleted object can be restored and is meant to come back with the records it had. I still need to check, in the update and delete paths, exactly which descriptor fields each one writes and where it reads them from.

The fix I have in mind has each of these operations re-read the current descriptor at write time and change only the fields it owns: the draw data for a graphics rewrite, and the deleted flag for a deletion. Dropping the reader's cache and reopening would be heavier. It would also not match how the other race tests treat a map that keeps what it read.

The test needs to pin down several things. Both objects are read before the writer opens, so the reader truly holds stale addresses. Both metrics are grown by a separate handle that closes first. After that, the stale reader edits one object's draw and deletes the other. A fresh open must then show object 6 deleted and object 5 not deleted. For both objects, the data at DataOffset must match GrownMetric byte for byte, and ObjectDrawAddr(5) must equal the new draw, so the rewrite itself is not lost either. I use two different operations in one test so that neither path can hide the other.